An HTTP request today takes in a reply body of any size, so a misbehaving or hostile server can make the client buffer an unbounded amount of memory. Callers should be able to cap reply size, and a reply over the cap should fail with a distinct error code.

HTTPRequest has a body and an idle timeout, but nothing stops the received buffer from growing. The write callback appends every chunk to the transfer's received vector. I want a per-request byte cap on HTTPRequest that defaults to 0, meaning no limit, so existing callers behave as before. I also want an HTTPErrorCode value, dataLengthExceedsMaximum at -1103, that callers can tell apart from an ordinary lost connection. Higher layers such as NetworkHelper and the multipart upload client can then pass their own limit and treat an overrun as a failure.

I enforce the cap in two places. Curl's maximum file size option rejects an announced length up front. It does nothing for chunked or unannounced bodies, so the body callback must also refuse any chunk that would push the total past the limit. That comparison has to avoid unsigned underflow. It sets a flag so the error maps to the new code and not a generic one. The limit must be clamped to the curl_off_t range. Tests should show that a reply exactly at the limit succeeds and one byte over fails.